Several integration test files each carry their own copy of a helper that turns the GLib main loop until a condition holds or a deadline passes. The copies have already drifted apart. One template version always sleeps 1ms between iterations and treats the deadline as strict "greater than". Other versions only sleep when nothing was pending, and for differing times. One shared implementation is wanted, so every test waits the same way and fixes apply once.

This dialog test defines its own template pump_until. It checks `done`, compares now against the end with `>`, and calls g_main_context_iteration non-blocking. It then sleeps 1ms on every pass, even when events were dispatched. The bridge, webview and menu suites each have a std::function version instead. Those compare with `>=` and g_usleep only when the iteration reports nothing pending, for 500, 1000 or 2000 microseconds. That drift is the problem. A deadline hit in one suite could behave differently in another for no reason.

I'll put one implementation in a shared support header under test_support. Each file then pulls it in with a using-declaration. That keeps call sites such as menu_test_support::pump_until compiling unchanged. The `= 20s` defaults now sit in the webview and menu headers and in the bridge test's own definition. The shared function must keep a default deadline so calls with no deadline still build. The dialog test's default is typed in seconds, and a milliseconds parameter should still accept 20s. I need to confirm the dialog file's callers still compile against the shared signature. Afterwards the existing tests should still pass unchanged.